When a wallpaper installation fails the same way over and over, every attempt writes a full warning to the log, so the log fills with the same message. Only a failure that is actually reported to the user should be a warning. Repeats should drop to debug output, keeping the log readable.

Right now, inside the completion handler of Twall::runInstallation, any result carrying an error sets lastError_ from describe() and always sends it out through qCWarning on lcWallpaper. A failure that keeps recurring, such as a retried install, therefore warns on every pass. The result probably already knows whether this failure was the one surfaced to the user, through its reported field. I plan to branch on that. A reported error stays a warning. An unreported one goes to qCDebug with an "again:" prefix, so the detail is still there when debug logging is on. Either way lastError_ is set the same as before, so anything reading it is unaffected.

I prefer this to keeping my own "last message" comparison in Twall, because whoever decides what to tell the user is the right place to decide what counts as a repeat. I still need to check that reported is really filled in on every error path; if it defaults to false, first failures would go quiet. A test should feed two results with the same error, the first reported and the second not, and assert one warning plus one debug line.